Today a run's output format is held as a set of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Nothing stops an impossible mix, and the rule that HtmlHelp also implies Html is repeated by hand wherever a target is set, including tests. I want the target held as exactly one format, with the family questions derived from it, so the ini parser, test helpers and writers cannot disagree.

The ini handler OnTarget resets the flag struct and sets the pair of bools itself: Html plus HtmlHelp when the line contains "help", RtfFamily plus the specific WinHelp/RTF flag otherwise. The test helper SetTarget repeats the same mapping from words, and tests write assignments such as Html = HtmlHelp = true. So the invariant "exactly one format is written" lives only in a comment. I am replacing TTargetFlags in TIniSettings with a single TTarget value built from an id. Its predicates, Html(), HtmlHelp(), Ipf(), RtfFamily() and WinHelp3(), are derived, so Html() can be true for HTML Help by construction. The word-to-target mapping moves to a table, kTargetRows, which both TargetOfIniLine and SetTarget read. A call site can then no longer set a flag without its partner.

This file only reads the HTML Help question in three places. They pick the sitemap OBJECT markup in WriteContentsList, skip the defaultStatus onLoad in WriteBodyAttributes, and size the reserve guess (256 versus 128) in WriteHtmlContents. These become Target.HtmlHelp() calls, and behaviour should stay the same. The other writers, the file-name helpers and SetConditionList get the same swap. Tests should pin down that an htmlhelp target still yields the .HHC/.HHK names, that "html" and "help" on one ini line give HTML Help, and that an unknown word still reports UnknownTargetFormat.